The emulated-board runner cannot yet serve a Windows program under Wine. Wine's HID bus asks the hidraw node for the report descriptor, identity and name through ioctls and never looks in sysfs, so it finds nothing usable. A program under Wine also has no way to unplug and replug the board while it runs, which hotplug tests need. The runner should be able to make the node answer those ioctls the way the kernel does. It should also take plug and unplug requests from the running program through files in a chosen directory, and keep serving them for as long as the program runs, even when no time limit is set.

Today the runner parses --for and --quiet and passes every other argument before "--" on as a board option. It sets up a THidTestbed, plugs the board without announcing it, and forks the program under the preload library. If --for is positive, it polls every 20 ms with waitid and WNOWAIT until the program ends or the time runs out, and then sends SIGTERM. Without --for it just waits. The board is never touched after the first plug, and nothing answers the hidraw ioctls.

That covers two things Wine needs. The testbed is getting a SetAnswerIoctls switch that attaches ioctl handlers to nodes added after it is set. So I add an --answer-ioctls option and call bed.SetAnswerIoctls before TEmulatedBoard is constructed and plugged. The order matters, because the switch only affects nodes added from then on, and the first node appears at Plug. I keep it opt-in. Native programs read sysfs and have run fine without it, and the header notes that without it the ioctls fail.

For hotplug I want a channel the program can reach from inside Wine. A signal or a pipe would be awkward for a Windows program. A file it creates through its Z: drive is simple. So --control=DIR makes the runner look for DIR/unplug and DIR/plug, call Unplug or Plug(announce=true), and then unlink the file so the program can tell the request has been carried out. I check unplug before plug, so a single pass that finds both leaves the board plugged. That seems the more useful order. stat is enough to detect the file, and its contents are ignored.

The polling loop is the obvious place to serve these requests, but today it only runs when --for is set. I change the condition so the loop also runs when a control directory is given. With no time limit, the loop goes on until the program exits. SIGTERM is sent only when a limit was given, so a control-only run never kills the program itself. An empty control string makes ServeControlRequests return at once, so a --for run without --control behaves as before. The usage message and the header comment need both new options.

A few edge cases. A request the program leaves just before it exits may never be served, because the exit check comes first in each iteration. A program that waits for its request file to vanish will only see that after the next poll, so allow up to about 20 ms. If unlink fails, say from permissions, the request would be carried out again on every pass. That is worth a note but probably does not happen in practice. Board options that happen to start with --control= would now be taken by the runner, which seems unlikely to clash.

A test should run a small program under --control that creates an unplug file, waits for it to disappear, checks that the hidraw node has gone, and then does the same with plug and checks that the node is back and was announced. It should also check that the runner exits when the program does, without --for, and that the program was not killed. Separately, with --answer-ioctls, HIDIOCGRDESC, HIDIOCGRAWINFO and HIDIOCGRAWNAME on the node should return the board's descriptor and IDs.